If a firmware file sits in a folder that everyone may write but that has the sticky bit (as /tmp does), another user can add an INI file beside it, or a case variant of its name, and Start takes its rolling code settings and advances them. Start should instead refuse such an INI file before it touches any device, say why, and leave every INI file as it was. An INI file owned by whoever could have replaced the firmware file, such as the firmware's owner, should still be used and advanced as before.

When firmware loads, the INI path beside it is recorded in m_strIniPath, and Start probably reads the rolling code settings from that path and writes the advanced Count back, whoever owns the file. In a sticky, world-writable folder, anyone can create a file there but cannot replace someone else's. So a file named fw.INI, or FW.ini beside a user's fw.KV8, may come from a user who could never have written the firmware itself. The lookup then picks that file over the user's own fw.ini, and Start uses it.

The rule I want is about who could have put the file there. In a sticky folder that everyone may write, an INI file is used only if its owner could also have replaced the firmware file: the firmware's owner, root, or the folder's owner. Any other owner's file counts as one that cannot be read. Folders of other kinds, a sticky folder that only a group may write, or a world-writable folder without the sticky bit, keep working as they do now. This check belongs in the shared place where the INI file is opened, so that every reader and writer applies it, including the rolling code dialog and the advance after a run. The lower-level tests elsewhere cover each folder kind and each owner, and link cases as well.

I still let loading succeed, and I leave m_strIniPath pointing at the file that was found. The refusal comes at Start, through the same path that already refuses settings that cannot be used. I could instead skip the other user's file and fall back to the user's own fw.ini. But then which file counts would depend on a name that someone else chose. An explicit refusal naming the file is clearer, and it matches how unusable settings are already reported.

In this end-to-end test I pin down three rows. Each runs in its own numbered sub-folder set to mode 01777. In the first, root owns the firmware and its fw.ini, and user 65534 owns fw.INI. In the second, the other user owns FW.ini. In the third, 65534 owns both the firmware and its fw.INI, and root runs Start. The test needs root to chown files, so it skips when geteuid is not 0. For the refused rows I check that m_strIniPath is the other user's file. I also check that clicking Start gives exactly the refusal "Rolling code settings refused: open <path>: another user's file in a folder that everyone may write is not used", that the UI state is unchanged, that bootJumps is 0, and that both INI files still hold the bytes they started with.

For the used row I check that Start ends with the success message and shows no boxes. The device flash at 0x200 should hold 0x01 0x00, and the firmware owner's INI file should now contain Count=0002. That shows the firmware owner's file is still honoured when root does the update. It relies on the new INI being written back in a way root can use for another user's file; the rolling code file tests cover ownership of newly created INI files separately.

Each row gets its own swapped backend and a fresh simulated device, and I clear the log and prompts before pressing Start, so one row's output cannot leak into the next. The planted INI uses a wide word length and a different address. If it were ever taken by mistake, the flash or the refusal check would show it clearly.